In full-screen view, pressing a key is supposed to end the display and hand the driver back to the main window. Keys that land on the inner focus widget are not caught, so the full-screen window can stay open. Any key should close it reliably.

Today Fullscreen closes on a key only through its own keyPressEvent. The key events probably reach a child widget, keyy_, which seems to hold focus, and it does not pass KeyPress up to the dialog, so the dialog never reacts. The existing test hid this because it called fullscreen.close() directly instead of pressing a key. I could move focus back to the dialog, but anything else that takes focus would bring the same bug back. Catching the event where it arrives is more robust. I will give Fullscreen an eventFilter that closes the dialog on a KeyPress to keyy_ and returns true. Every other event passes through to QDialog::eventFilter. The filter still needs to be installed on keyy_ in the constructor, and that needs a look. Closing goes through done(), which calls release(), so the driver hand-back stays on the same path.

The test should send a real key event, such as 'a', to the child named "Keyy" rather than calling close(). I will rename the test to say that the driver is shown until a key is pressed. It keeps checking that the capture window was found while full screen was open, and that the driver connects again afterwards.